The board widget does too much at once. It owns the picture, the pen layer and the stroke history, and it also handles zoom, pan, the cursor and the live preview. Everything it holds is a public field that tests and other code read and write directly. So the document cannot be used, checked or mirrored without the widget's view state coming along. The goal is a board that only shows and edits a separate document, with its internals read through accessors. Drawing, lasso, stroke numbering, undo and screen updates must behave exactly as they do today.

The pointer handlers are where the view and the document are most tangled. On release, StrokeEnd appends the stroke to PWRecArray with RecAddLine and reads back the index from PWRecArray.p. It then renders that record with RenderRecord, passing the stroke-number counts saved at press. Next it copies the dirty area into the destination bitmap with DstBitmapUpdateRect and finally repaints the preview trail and m_dirty. On press, PWMouseDown snapshots FuCounts and, for pwFuMk, calls FuCountNext(X, Y) with screen coordinates. The lasso branch of StrokeEnd records the selection transform, reselects with RecSelect and decides whether to rebuild the selection, all inline.

I want the history, the picture and the stroke-number state to live in a document object held by the board. Committing a stroke becomes one call that takes the pen, the picture-space path, the style and the counts from press time. It returns what changed, and the board only has to repaint the control-space trail and that area. The board keeps its view state: zoom, pan, cursor images, the preview bitmap, the selection overlay.

The alternative the code suggests is to keep the fields and just make them private with getters. That leaves rendering and undo bound to the widget, and a mirror would still need the view's layers. Moving the whole stroke commit, render included, behind the document means the document owns the pen layer and reports a change area. A mirror can then follow that same area instead of the board's private m_dirty.

Several details need care. FuCountNext must no longer see screen coordinates, since the document has no zoom. I pass the press point's picture x through ScreenToPicture and put the returned colour into FCrPen.PenColor, which the old call probably did internally. The counts snapshot now comes from the document's counts, so it still matches what RenderRecord used before. The old code copied m_prvArea into a local before rendering, probably because rendering could touch it. The document cannot touch the view's preview area, so I can repaint m_prvArea directly. The line that set m_drawStyle from m_style at press looks redundant once the preview reads the style the stroke will be recorded with, but I need to check the preview code before dropping it. The lasso block moves into its own LassoEnd, keeping the empty-to-empty case that only clears m_selRF and refreshes the screen. pwMove still only clears the cursor bitmap and reloads the hand cursor.

Elsewhere, some of the remaining fields get m_ names (m_curImage, m_selImage, m_selRF, m_bitmap, m_curOffset, m_lastPress). The constructor stops initialising the history, the stroke-number word, the undo budget and the marker opacity, because those belong to the document now. The header drops the renderer's free helpers, which probably move with the renderer. The mirror hooks and the undo and redo paths need to use the document's change reports. Callers that read PWRecArray, isDown, CurImage or SrcBitmap as fields must switch to accessors.

The existing pointer tests should pin the behaviour down unchanged through the accessors. A click records one stroke at p 0 with the doubled point, puts an opaque pixel on the pen layer, and returns the down state to 0. A second button adds a second record. Pressing and leaving records a single point and hides the cursor, and the release afterwards adds nothing. I would also add a check that a pwFuMk stroke numbers the same at different zooms, since its input is now in picture coordinates.